The link to the stage controller believes too much of what comes down the line. A line that is not the answer to the poll in flight can still mark the link live, move the position readout or record a measured point. That line may be noise from a wrong speed, a garbled count, an acknowledgement arriving where a position was asked for, a burst of unrequested points, or a reply that comes after the time-out. The operator then sees a "live" position that is not real.

Only the reply to the current poll should count. Anything else should be logged and counted, and never shown as a reading or a point. Garbled replies should leave the link stale, with a status line telling the operator to check the speed setting and the cable, and to treat the position shown as old.

The window tests today accept any line that parses. In `troubleAndRecovery`, after a refused permission the test answers with a position reply even though `BZ00` is the command being resent, and the link comes back live. `repliesPerSecond` sets `tCommsDelay` to 100000 so that no polls go out, then feeds replies on its own clock, and each one still counts. Both depend on replies being taken whether or not a poll asked for them. That is the behaviour I want to end.

The rule is one reply per command. The engine tests alongside probably already test `SetOneReplyPerCommand`, `UnrequestedLines` and the `Unrequested` and `NotUnderstood` log kinds. This file has to show what the operator sees. I could check the engine's counters alone, but the complaint is about the window: the status line, the stale markers, the readout and the point table. So I add helpers that find the controls the way an operator or a screen reader does. The readout is the labels inside the group titled "Actual Position (mm)", with the locale's decimal point normalised. The point count is `LastUsedRow` of the grid whose accessible name is "Measured Coordinates (mm)". The log totals come from `port()->Engine().Log()`, and `waitForPoll` waits until the port is busy. The readout and point helpers use the visible controls rather than form internals.

The new data-driven test covers five kinds of stray input. Random bytes come from a seeded generator: six polls of 24 bytes each with `'\r'` kept out, so each delivery is exactly one line. There is a count field with a letter in it, and a bare `BZ` sent in answer to a position poll. All three should leave the link stale, with "replies not understood from COM99 (/dev/ttyFAKE0) since " at the start of the status line, the speed and cable advice in it, and at least one `NotUnderstood` entry. None of them should count as unrequested, because each one answers a poll, just badly. In these three cases, a good reply on the next poll must clear the status at once, after polling has carried on (more sent than before).

Six measured lines in one batch should give exactly one point and one readout change, to -4, -5 and -6, with five lines logged as unrequested. The link should stay on line. That is the upper bound: never more points than polls.

The late reply is the hardest to stage. I slow `tCommsDelay` to 500 so that the next poll does not overlap. I wait for the "No reply from" status and confirm the port is not busy, then deliver a measured line. It must count as one unrequested line, leave the readout unchanged, and leave the link stale.

The older tests change with the rule. In `troubleAndRecovery`, the pending `BZ00` is resent in every case, `PermissionRefused` included, and only the `BZ` acknowledgement makes the link live again; a position reply would now be stray. In `repliesPerSecond`, the delay becomes 1 so that each paced reply answers a poll of its own. The simulator-level test elsewhere checks the same two outcomes against a real process, noise and unasked points, so both layers agree.